The line-count test for the list text has its table of cases written out inline: empty input, CRLF, a lone LF or CR, a final break, an embedded zero byte, and so on. Another place in the project needs to check line counting against the same expectations. Copying the table would let the two drift apart. I want one set of line-break cases that both tests use, so they agree on how many lines each byte sequence has.

Right now countFollowsLineBreaks_data declares the "file" (QByteArray) and "count" (int) columns itself and adds thirteen rows. The rows encode the line rules: a single final break adds no line, a second one does, LF-CR counts as two breaks, a lone CR is a break, and the zero-byte row expects 2 because counting stops at the NUL. That last row needs an explicit length of 9, or the constructor truncates at the NUL. These rules matter beyond this pane. Any other component that counts displayed lines should match them exactly, so the table belongs in a shared test header and not in this class.

I will move the column declarations and every row, unchanged, into a helper in a shared test header and have the data function call it. The column names have to stay "file" and "count", because countFollowsLineBreaks uses QFETCH on those names. The shared helper also has to declare the columns itself, not just add rows. The test build probably needs its include path checked so the header resolves, and the other test that will use it still needs a look. No expectation changes, so this test should still pass with all thirteen rows, the zero-byte row included.